When a drop is handled, the lists of found files, directories and folders still hold their contents afterwards, including after a drop that fails part-way. Every way out of handling a drop should free that memory so nothing lingers until the next drop.

HandleDrop already has a local guard whose destructor runs on every way out: a normal return, an early return or an exception. It clears each EntryList in Liste and empties unreadableDirs_. FoundFiles, FoundDirs and FoundFolders are filled during the same walk, but nothing empties them there, so after a drop they keep their contents, and their memory, until something else resets them. Exceptions now reach the window's failure handler instead of unwinding further, and refused posts or timers are thrown. That means failing drops are expected, so leftovers from an aborted walk matter more.

Putting the resets into the existing guard ties them to the same exits as the list clearing. Scattering them over the return paths would be easy to miss on a throw. FoundFiles and FoundDirs get Reset, which probably releases storage. FoundFolders gets Clear, and whether Clear also frees its storage still needs a look. A test should show all three are empty after a successful drop and after one that throws mid-way.